When a fleet flashes many radios with one update file, each radio's run opens and reads the file from disk again. If the file changes during the fleet, radios can get different bytes from the ones that were checked. Every radio should get the same bytes, read once before any radio is touched.

Today Fleet::prepare calls checkUpdateFile on the path and analyses it, and then each FleetMember's FlashEngine::startRun calls updateFile_.open(chosen->path) on its own. So the file is read once for the check and once more for every radio. Because UpdateFile holds its text as a plain std::string, each run also keeps its own full copy. I want the fleet to read the bytes once, analyse exactly those bytes, and hand the same immutable text to every engine. Holding it as a shared_ptr<const std::string> keeps one copy in memory however many radios there are.

UpdateFile therefore needs to keep its text behind a shared pointer and gain an openShared. openText becomes a wrapper over that, close resets the pointer to an empty text, and contents and readLine dereference the pointer. The engine takes the path and text together and uses the shared text only when the chosen path equals that path. Any other chosen file still reads from disk, and if nothing was shared it behaves as before. A null text is treated as empty.

The check also needs a variant that works on text already read. It takes forUpdate from the command, so Verify analyses the file as it does not for an update. Tests should pin down that an engine given shared text never touches the disk, even when the file on disk changes or is removed. They should also confirm that a different chosen path still opens from disk.